The table job always sizes its buffer pool from the whole table, so tests never reach the starved-pool paths: the head owner writing its own buffer, and other threads waiting for free records. I want the test driver to be able to cap the pool size, so those paths get exercised.

Today the driver's main reads VORPANE_KILL_AT_WRITE, installs the kill hook, sets the percent scale and calls run_table_job. In run_table_job, j.pool.reset is given layout.entries / kRecordEntries records. That is the memory of the later table, so the pool in a test run never runs short. A test process can't easily reach into the library, so the simplest lever is another environment variable. The driver reads VORPANE_TABLE_POOL_RECORDS with strtoul and passes it to a new set_pool_records setter, the same way the kill hook works. The library keeps the value in a global that starts at 0. It applies the cap only when the value is at least 2 and below the normal count. Otherwise 0, 1 or an oversized value falls back to the full count.

The header comment at the top of the file should mention the new variable. A test should set the variable to 2 and run a single thread. It should check that the job keeps making progress, with no stall like a 30-second wait, and that the file prefix still matches the fixture. Then order is kept even when the thread writes its own buffer.